Opening the weak-words window, or anything else that reads the word record, shows nothing until the record file has been read. A large record therefore makes the UI slow to respond. The window should appear at once and fill in when the read finishes. The program's startup, the tests and the benchmarks need to build the record and the window this way.

Today main builds a single ui::StoreWordRecord from the store file in the current folder and hands it to frmMain. That one object both keeps the record and owns the weak-words window. Because the window lives inside the store service, the UI's timing is tied to reading the file. I want the record to live in the game layer as game::WordRecordThread, which does its file work on its own thread. The window goes in a separate ui::WeakWordsWindows that takes the record. frmMain then receives both.

Splitting the two is cleaner than putting a thread inside the existing UI class. The record is not UI, and the progress chart also reads from it. Every place that builds frmMain needs the extra argument: the test fixture, the two-copies test and the paint benchmark. The weak-words benchmark has to wait until rows arrive before it counts the paint. The tests now see results come in asynchronously. They should wait, with a timeout, for the weak-words rows and for the chart's list entries to appear, and they should still check the exact row contents.